A JPEG that carries a second start-of-image marker after its scans gets two different answers from the tool. Loading it whole, as convert does, refuses the file. The streamed thumbnail and resize paths hand out every row and write an output as if the file were sound. Both paths should answer a damaged JPEG the same way, in exit status and message, whatever point the damage sits at. Streaming is an optimisation and must not change which files are accepted. The regression coverage should include this kind of damage as well as a truncated file.

The streamed row reader, CJpegRows, decodes rows on demand through Read. Once the last row is out, nothing reads what follows the scans. CJpegIO::Decode does read that trailing part, and it refuses a file with a second SOI there. So a file that is fine up to its last row, but wrong after it, passes the streamed path and fails the whole-image path. The existing tool test only covers a file cut short mid-rows. That damage surfaces inside Read in both paths, so it never exposed the gap.

My fix is to make the Read call that hands out the final row also read past the scans, the same way the whole-image decode does. Any error found there becomes a false return with error and reason set. I also want the header comment on Read to say this: the read that delivers the last row also reads what follows the scans, so a file Decode refuses there fails that read.

There are two other places I could put the check. One is a later close or teardown step, but by then a caller may already have built and written its result, and no error channel stays open. The other is a scan of the bytes for markers at Open, but that would duplicate the decoder's marker handling and could disagree with it. Failing the last Read keeps the existing contract: the caller already treats a failed Read as "fall back to the whole-image answer".

There are some edge cases. The last row may arrive inside a multi-row Read, where count covers several rows including the last, so the trailer check must key on reaching Height(), not on count being 1. The rows are already filled when the trailer check fails, but the false return has to win. The error kind should match what Decode reports for this file. The low-level test expects IOERR_BAD_FORMAT and a reason mentioning SOI.

The tool test needs two changes. I will generate whole.jpg once and derive two damaged files from it with shell commands. One is the existing 60000-byte truncation. The other drops the final two bytes (the EOI) and appends FF D8 FF D9, putting a second SOI right after the scans. Each file runs through thumbnail and resize, and both results are compared with convert's status and err. The thumbnail size also has to change. With a 200 target, the streamed decode is probably scaled down, so a notice naming the rows read would count scaled rows and could differ from convert's message. A 1000 target on a 1200x900 source should keep the full decode, so the row counts line up.

I also want a direct regression test on CJpegRows that doesn't depend on the tool. It encodes a 40x24 RGB card with CJpegIO::Encode and inserts FF D8 just before the trailing EOI. It then checks that Decode refuses the result while Open still succeeds. Next it reads rows one at a time: the first 23 must succeed and the 24th must fail with IOERR_BAD_FORMAT and a reason containing "SOI". That pins the failure to exactly the read that hands out the last row, not earlier and not silently later. The test file needs the JpegIO and JpegRows headers and <vector> for this.